The subject-profile routines (clearing the profile, computing age, drawing the subject line, clearing the work area) each take the whole Program object, even though each needs only the screen and the profile state, or the system clock and the subject record. This ties them to everything else in the program and makes them hard to test alone. Separately, cancelling the complaint list or a checklist puts the menus back but can leave the row-2 subject line missing, because the list's boxes covered it. That line should come back too.

Today the profile header declares its own Sex enum and SubjectProfile struct, and every function takes Program&. ClearProfile resets ProfileInMemory and the record fields, then blanks the 78 columns of row 2 through p.console. ComputeAge reads p.system.Year() and p.SubjectProfile.BirthYear. ClearWorkArea picks rows 3-24 or 2-24 depending on ProfileInMemory. None of them needs more than a console, the profile state, or the clock. I'll move the record into a profile state header. Each function will then take screen::Screen& plus ProfileState&, or os::System& plus const SubjectProfile& for ComputeAge. The read-only ones take the state const. I'm not passing individual fields because ClearProfile resets ProfileInMemory together with the record. The same narrowing has to spread to callers: the profile box drawing now takes UnitSystem and not p.CurrentUnits, and the interrogation flow takes KnowledgeState, ProfileState and System separately and reads OkPressed from s.kit.

The cancel bug: CancelBeforeWalk calls screen::RestoreRegion, and the subject line is probably outside what that saves. So I'll add RestoreSubjectLine, which redraws only when ProfileInMemory is true. With no profile loaded, row 2 is work area and must stay untouched. Tests should check two things. First, cancelling a checklist with a profile loaded leaves " SUBJECT: NAME " on row 2 in uppercase. Second, with no profile loaded, the same cancel does not draw the line. ComputeAge should be checked against a fake clock year.